Grids currently accept any row or column count and any cell size. A stray value, typed in code or read from a form file, can request millions of rows or columns of storage. Very large column widths, row heights or grid line widths, especially across many fixed rows, overflow the integer sums used for layout and hit-testing, which leads to wrong positions or worse. Counts above a sane bound should be refused with an error, leaving the grid unchanged. Oversized cell and line sizes should be cut to a limit. Reading such values from a form should fail with a read error that points at the offending line.

Today SetColCount and SetRowCount only raise the value to at least 1, so nothing stops a caller from asking for hundreds of millions of rows. SetDefaultColWidth, SetDefaultRowHeight, SetColWidths, SetRowHeights and SetGridLineWidth only clamp at 0 from below. The geometry helpers Position, IndexAt, FullyVisible and MaxFirst add up sizes plus the line width in plain int. With enough fixed cells of large height, those sums wrap. The fixed-cell loop in Position also keeps adding past the extent without bailing out.

I want two bounds on TCustomGrid, kept public so that tests and callers can refer to them: MaxCount at one million, and MaxCellSize at 1 << 20. Each per-cell term, a size plus a line width, then stays well inside int. Only the running sums across many cells can grow beyond that. So I widen the accumulators in those four helpers to std::int64_t. Position already returns only when pos is below axis.Extent, which is an int, so narrowing back with int(pos) is sound. I also add the same extent check inside Position's fixed loop, so it stops as soon as the position leaves the view instead of continuing to sum.

Counts and sizes are handled differently on purpose. A count drives allocation, since a string grid keeps a cell vector per row. Quietly cutting an absurd count down to the maximum would still allocate a lot and would hide a real mistake. So a small CheckCount throws EInvalidOperation("Grid too large"). It runs before the max-with-1 step, so a refused call leaves the current count untouched. Sizes are purely visual, and cutting them is harmless, so a CellSize helper clamps to 0..MaxCellSize and replaces every std::max(value, 0) in the size setters. FixedCols and FixedRows are bounded by the counts already, so I leave them alone.

Streaming needs the same limits. I attach Range(0, MaxCount) to the ColCount and RowCount properties, and Range(0, MaxCellSize) to DefaultColWidth, DefaultRowHeight and GridLineWidth. The reader then probably rejects the value with an "out of range" EReadError on the property's line, before the setter sees it. That seems better than clamping a size during a load, because the form text is plainly wrong. The lower bound of 0 for counts matches what the setter tolerates, since it raises 0 to 1 anyway.

Other places sum sizes too. The sizing-line search in the mouse code sums column widths and row heights in int, and it walks every column through Position. That needs the same 64-bit treatment and a walk that stops at the client extent. Painting should skip rows or columns whose size plus line width is zero, because there is nothing to draw. The header comments on the setters should state the bounds.

Tests should pin down several things. Setting RowCount to MaxCount + 1, or ColCount to 200000000, throws and leaves both counts at 5. Reading RowCount = 10000000, ColCount = 200000000 or DefaultRowHeight = 2147483647 from text raises EReadError on line 2, with "out of range" in the message. A grid at exactly MaxCount by MaxCount stores and moves only the cells that were written, and it paints the last cell. Setting sizes to INT_MAX reads back as MaxCellSize. With 4000 fixed rows at maximum height, repainting, CellRect, MouseCoord and a mouse move all behave. Zero-size cells are not painted.